The info-frame tests have become harder to read and maintain than they need to be. Two ways of pulling a frame's header word sit side by side: a helper for source frames and an inline copy for built frames. The builder test runs every combination of three flags, eight cases, when two well-chosen ones cover each sizing mode with delay and padding both kept and dropped. The parse test also ties itself to how many frames the reader yields. I want these tests shorter and more uniform, checking the same properties of lame's frames and of built frames, with less duplication.

Today `HeaderOf` builds the header word by shifting four bytes together, with the first byte in the low position. The builder test does not use it for the frame it builds. Instead it copies four bytes into a local `Raw` with `memcpy` and passes that to `DecodeFrameHeader`. The same value is produced two ways in one file. The `memcpy` form is the one already known to work with `DecodeFrameHeader` on the built frame. So I am making `HeaderOf` itself do the `memcpy` and calling it on both source and built frames. I am adding a comment that it returns the first four bytes with b0 in the low byte. That holds on the little-endian hosts these tests run on, and it is the same order the inline copy gave.

In the first test the named `TCase` struct exists only to carry the loop's initializer list. A const anonymous struct array of `Cases` says the same thing with less noise. The check that an audio frame parses as no info frame can carry its explanation in the assertion message, "audio is none", instead of a separate comment. Its `Not` can sit beside `Info`. I am also dropping the check that `Info.Frames` equals `Frames.size() - 1`. The table's `Frames` column already pins lame's count exactly. The extra comparison measures the reader's framing of each fixture rather than what lame wrote, and it has nothing to do with parsing the info frame.

The builder test is the larger cost. `Varying`, `AtFirst` and `AtLast` each take two values, giving eight builds with nested loops and a string-built trace. The properties really split in two. `Varying` picks how the built frame is sized. `AtFirst` and `AtLast` each decide whether a value comes back nonzero, so `Delay` is 576 or 0 and `Padding` is 756 or 0. Two cases, (false, true, false) and (true, false, true), cover both sizing modes and show delay and padding each kept once and dropped once. A structured binding over `std::tuple` keeps the three names readable and needs `<tuple>` included. Tracing `Varying` alone is enough to tell the two cases apart.

The TOC check for entry 50 currently sums the sizes of the first 25 audio frames by hand. Using `Concat(Audio, 0, 25).size()` states the intent directly. The existing calls pass at most a start index, so I still need to check that `Concat` takes an end bound. If it does not, it needs one. Building a joined buffer to take its size is wasteful, but at these frame counts it does not matter.

I am also reordering the length assertions. The built size against `Builder.Length()` was an `ASSERT_EQ` placed before decoding. Decoding the header and comparing `FrameLength` first is the more basic fact. The size comparison can then be an `EXPECT_EQ`, so a size mismatch does not hide what the header says.

The remaining assertions should stay exactly as they are. They check the header's sample rate of 44100, that the built frame parses back as Xing with 50 frames, the byte total of built frame plus joined audio, `MusicLength` equal to `Bytes`, the music CRC over the joined audio, a valid tag CRC, the delay and padding by flag, TOC entries 0 and 50, and that the TOC is sorted. The refactor is only worth doing if it checks the same things in fewer lines.